Several dialogs build their OK, Cancel, Help and extra push buttons by hand, repeating the same few steps each time: create the button, set its object name, store its control id, set default or auto-default, and wire OK and Cancel to accept and reject. The import dialog is one of them, and another dialog keeps a private helper for the same job. The copies can drift apart, for example one dialog forgetting to turn off auto-default. I want every dialog's buttons built one shared way, so that ids, names and default-button behaviour match everywhere and stay in step.

Today the TImportDialog constructor makes four QPushButtons by hand. The mode button, captioned "Lap Speeds" until set-up replaces it, gets the object name "modeButton", the control id from ids.modeButton, and auto-default turned off. OK gets name "ok", id 1 and setDefault(true). Cancel gets "cancel", id 2 and auto-default off. Help gets "help" and id 9, auto-default off, and starts disabled. OK and Cancel are then connected to QDialog::accept and reject. TEditInfo, TChooseLap and TChooseTrack repeat this pattern, and TEditInfo has its own anonymous-namespace Button helper that does the same steps.

I want one shared header, app/DialogButtons.h, with two helpers. The first is a general button maker that takes text, name, id and parent and turns off auto-default, covering the mode and help buttons. The second builds the OK/Cancel pair with ids 1 and 2, makes OK the default, and wires accept and reject inside itself. It returns both pointers so I can use a structured binding in the layout code. I could reuse TEditInfo's Button, but it still leaves the OK/Cancel setup and connections copied in every dialog, so the pair helper is worth its own function. Because the pair helper does the connecting, I must drop the local accept and reject connects. If I kept them, each click would fire twice.

The mode and help buttons keep their local connections, and help is still disabled right after it is built. A test should check that object names, controlId properties, OK being default with the others not auto-default, and the accept and reject behaviour stay as before in each converted dialog.